The abstract XPC interfaces (exported object, remote proxy, connection, connector) can currently be copied or copy-assigned through a base reference. That silently slices the derived implementation and can duplicate handle-owning state. These polymorphic bases should reject copying at compile time so that misuse shows up as a build error rather than as odd runtime behaviour.

Each of XpcExportedObject, XpcRemoteProxy, XpcConnection and XpcConnector is a polymorphic base with a virtual destructor and pure virtual methods. Nothing stops the compiler from generating a copy constructor and copy assignment for them. Someone could write `*a = *b` through base references, or copy a base subobject, and get slicing. Instances are already passed around by shared_ptr (connectToMachService returns a shared_ptr<XpcConnection>), so identity semantics are clearly intended. I'll delete the copy constructor and copy assignment on each base. Declaring those suppresses the implicit default constructor, so I also need an explicit defaulted one; otherwise every derived class stops compiling. Move operations are no longer implicitly declared once copy is user-declared, so the bases become fully non-copyable and non-movable. That fits handle-like types.

The alternative is a shared non-copyable mixin base, but that adds inheritance to public interfaces and could complicate multiple inheritance in implementations. Spelling it out per class keeps each interface self-contained. I still need to check the derived implementations and test fakes: any of them that relies on being copyable or movable, for example stored by value or returned by copy, will now fail to build and needs adjusting. A compile-time test should pin this down with static_asserts that each base is not copy-constructible or copy-assignable.